In sanitized builds, the hostile-clients memory-budget test sits in a polling loop for up to a minute, waiting for the relay's resident memory to drop. Under AddressSanitizer it never drops, and afterward the test does not even check it. The test should skip that wait when sanitized.

Once the connections are cleared, BodiesInFlightShareOneMemoryBudget polls residentMiB(relay_->pid()) up to 60 times with a one-second sleep between polls. It stops early as soon as `after` is within 32 MiB of `before`. In a sanitized build AddressSanitizer holds freed blocks in its quarantine, so resident memory stays high and the loop almost always runs its full minute. The only check that reads `after` is already guarded by `!test::kSanitizedBuild`, so that minute produces nothing.

I'll add `!test::kSanitizedBuild` to the loop condition. That skips the wait in sanitized builds and leaves optimised builds unchanged. I'll also move the quarantine comment up to the loop, since the loop is now where the reasoning applies. `after` is still sampled at least once and logged in both build types. The refused-count check and the peak check run as before. A sanitized run should no longer spend its minute in this loop.